Adding a member that carries a nested set gives different results depending on which Add overload is used. The copying overload stores a normalized clone, but handing the element over keeps the nested set's own comparator and order. Both overloads should leave an identical set behind.

Today `InsertSorted` finds the slot and moves the element in exactly as it arrives. Probably the const-reference `Add` clones the element first, and `Copy` rebuilds a set in key order under `CompareKeys` with no equal keys, at every nesting level. The moving overload skips that step. A subset built with another `Compare`, or holding keys out of order, is stored as it is, and later lookups and comparisons behave differently.

Cloning every handed-over subset would fix this but would throw away the cheap move in the common case. So in `InsertSorted` I check whether `Copy` would return the subset unchanged. That holds when `Compare` is `CompareKeys`, keys rise strictly (`>=` catches duplicates) and the same is true recursively for every nested subset. Only when the check fails do I replace `Subset` with `Subset->Copy()`. An empty subset with a foreign comparator still gets copied. The check runs after `Find`, so an element that is rejected as already present costs nothing extra.

Tests should add the same element through both overloads and compare the results. Cases to cover: a subset with a custom comparator, descending keys, duplicate keys, and a bad subset nested two levels down. A well-formed subset should keep its original object after a move.